On POSIX, the program treats every folder entry that is not a folder as a file. A named pipe that happens to match a log mask gets opened and read, and the open blocks until something writes into the pipe. Sockets and devices get the same treatment. The error texts also never say which file failed, so "Access denied" in a long log is hard to trace.

Wanted: only regular files (and links to them) are read or written. Anything else is refused at once, with a clear cause. Every I/O error names the path in brackets.

Today readFolder sorts each entry into one of two lists, folders and files. A DT_LNK or DT_UNKNOWN entry is settled with stat, and only S_ISDIR is checked, so a pipe, socket, device or broken link all end up in `files`. FindFiles and ListFileNames hand those names to readers. TextFileLines then opens them like any other file. For a FIFO, a plain open without O_NONBLOCK waits for a writer, so a walk over a folder that contains a pipe hangs. The header already promises "Access denied" for a folder, but it has nothing for a pipe. InOutErrorText returns only the cause, never the path.

The fix starts in the listing. readFolder gets a third list, `others`, and an entry counts as a file only when d_type is DT_REG, or when stat on a link or unknown entry reports S_ISREG. A broken link now lands in `others` instead of `files`. I expose that list as ListOtherEntryNames so the walk code can report such entries ("not read, it is a pipe") instead of dropping them silently. The header comments for FindFiles and ListFileNames should say "regular files (and links to them)".

Filtering the listing is not enough, because a user can name a pipe directly, and the entry can be swapped between the listing and the open. So reading goes through one opener. It runs stat first, refuses anything that is not S_ISREG, opens with O_NONBLOCK so the open itself cannot wait, checks the open descriptor again with fstat, then clears O_NONBLOCK for normal reads. A folder still raises the EISDIR text, which maps to "Access denied" as on Windows. Everything else raises a new text, "Not a regular file", built by NotARegularFileText. I also want ReadFileHead, for reading the first bytes of a file to sniff its format. It goes through the same opener and raises EInOutError as TextFileLines does.

Writing needs the same care. WriteFileSafely writes to a temporary file and renames it over the target. The documentation has to grow to state the existing edges clearly: the temporary file gets the target's permissions from the start, not afterwards. A link to a missing file creates that file. When the folder refuses new files but the file itself is writable, the file is written in place, since rename is impossible there. A folder, pipe, socket or device is refused without being touched.

The message format changes everywhere to cause, space, path in brackets, for example "Access denied (/data/x.cd.bil)". Callers and tests that compare exact texts need a look, and existing expectations like "File not found" alone must be updated.

Tests should pin down the following:
- Each open failure gives its cause and its path. That covers a missing file, a missing folder, a folder, a FIFO and a bound Unix socket, and the pipe case must return immediately rather than hang.
- Listings put pipes and broken links in `others`, not `files`.
- A write into a folder the user may not add to still succeeds in place on a writable file. As root that needs a forked child running as nobody, because root ignores folder permissions.
- Writing to a pipe is refused, and the pipe stays a pipe.